When the qxpack tool is told to create a pack file inside the same folder it is packing, and that folder already holds an earlier copy of the pack, the old pack ends up inside the new one as an entry. A pack should never contain itself. Re-running the same create command has to give a clean pack.

The first run of create into self/demo.dat from the folder self finds only a.txt, so it is probably fine. On the second run, demo.dat is already sitting in the folder when the files are collected, and the collection step probably takes it in like any other file. The new pack then holds its own earlier copy, which grows with every run and makes no sense to a user. The fix belongs in the create path: drop the output file from the set of inputs, most likely by comparing it with the resolved output path rather than by file name. A plain name check would also drop an unrelated demo.dat in a subfolder.

In the tool's bad-input test I pin this down with the exact repeat that triggers it: write self/a.txt, run create twice, then run list. The listing must not mention demo.dat. I print the whole output on failure so a regression shows what got packed.